The INI reader only answers lookups by section and key, so a caller cannot walk the whole file in order. A strict reader needs to see every meaningful line with its line number, including ones that are neither a section nor a key line, so it can report what it does not recognise.

Today IniDocument offers value() for a single key and entries() for the "key=value" lines of one section. Both follow the classic profile rules, which quietly skip comments, lines without "=", and keys before the first section. That suits tolerant readers. A reader that wants to refuse unknown content cannot tell what was skipped or where it was. So I am adding lines(). It walks lines_ once and skips only blank lines and lines starting with ';' or '#'. For every other line it records the 1-based number, the current section, whether the line opens a section, the key and value if keyLine parses it, and the trimmed text. I reuse sectionName and keyLine so this listing cannot disagree with the existing lookups.

A line that parses as neither gets no key and an empty value, and the caller decides what to do with it. Keys before any section get an empty section name. For a section line, the section is the one it opens.

Tests should pin down:
- the line numbers when blank and comment lines are interleaved;
- an empty section for keys before the first header;
- a stray line with no "=" coming back keyless;
- opensSection being set only on header lines.